The main window is fixed at one size: it cannot be resized or maximised, so on a large screen the program list, details panel and cover pictures stay small. The toolbar selectors also have fixed widths, which cut off emulator names such as "Fake BeebEm". The window should grow but never shrink below its first-start size. The list and details should take the extra room, and the selectors should widen when the toolbar has space. The window's size, position and split should be remembered between runs in the user's own settings, not in the catalogue files. Settings that make no sense should fall back to the first size, centred.

Today TMainForm calls setFixedSize(sizeHint()) and leaves out the maximise button. The shape test pins this down: it expects minimumSize to equal maximumSize and WindowMaximizeButtonHint to be off. ComboBox1 and ComboBox2 get setFixedWidth(135) and setFixedWidth(95), and the test checks those exact widths. A 95-pixel emulator selector is too narrow for a name like "Fake BeebEm", and nothing can give it more room because nothing about the window can change size. So the test has to move with the behaviour. The minimum size should equal the first size, the maximum should be effectively unbounded, and the maximise hint should be set.

For the selectors I don't want to replace one fixed number with another. I'd make 135 and 95 their minimums, cap them, and let them share whatever width the toolbar has left. The test then checks three things. Each selector is at least its design width. The emulator selector's line edit is wide enough for "Fake BeebEm" at the first size, judged by its font metrics plus a small margin rather than a pixel count. The last toolbar widget doesn't run past the bar's right edge. After widening the window by 200, the two selectors together should be clearly wider than their minimums. The toolbar height of 33 stays.

The menu assertions also need updating. Programs already lists Add Folder after a separator, and it now gains a Find entry with Ctrl+F. Because of that shortcut, the check that no menu item has a shortcut must skip Find1. Instead the test checks Find1's shortcut explicitly against Ctrl+F. The File menu expectation should match what that menu now holds, a Move Catalogue entry between separators, ahead of the reports.

The bigger piece is a new test for growing and remembering. The left side and the details panel sit in a splitter named Splitter1. Growing the window by 140×100 should add all 100 to the height of both the list and the panel. The 140 of extra width should be split between them roughly in proportion to their widths, so I require at least 40 to each rather than an exact share that would depend on rounding. The list columns should widen in proportion but still fit inside the list. Image1 and Image2 should grow by exactly what the panel grew, starting from 375×300. Asking for 300×200 must snap back to the first size, with the columns back at 100 and 127.

Persistence has to stay out of the catalogue. A window gets a settings file path through UseWindowSettings. Without one, which is the case for screenshots and the other tests, it remembers nothing. The test resizes the window, moves it to (20, 30), sets the split so the list is 300 wide, and closes it. It then checks that the settings file exists and that neither programs.xml nor options.xml mentions Geometry. A second window given the same file should come back at the same size, position and splitter sizes, with the list 300 wide.

Edge cases need their own check. A hand-written file with a junk geometry byte array and a meaningless Split value must not produce an odd window. The third window should start at the first size, with the list at its first size too. Restoring geometry from bytes that don't parse, and ignoring a split that doesn't fit the splitter, are the likely failure points, so that fallback belongs in the test rather than being left to assumption.